The Dalvor customer edition of the sales result/billing statement report loads its own complete form and texts. That copy drifts from the standard form whenever the standard one changes. The Dalvor edition should instead be built from the standard form: drop the standard controls Dalvor does not have (the product-line memo, the date labels and the price-table fields), then apply Dalvor's own layout and texts on top.

Right now `EdicaoCliente` points `formulario` and `textos` at the Dalvor `.form` and `.lang` resources found in `DadosVendasCliente()`. So the Dalvor edition carries a whole separate tree. I want the base to be the standard tree, so `formulario` and `textos` become `sales_standard::FormData()` and `TextTable()`. The Dalvor resources move into the layer fields, `camada` and `textosCamada`, which the edition struct now has. The standard components Dalvor lacks go into `componentesRemovidos`: the memo of product lines and its label, `Label_Data` and `Label_DataA`, and the price-table label, field, button, caption and checkbox. The form builder frees these after the base load and before the layer load. I chose this over keeping the full Dalvor copy because the copy has to be re-synced by hand every time the standard form changes.

There is a catch. The standard tree names search buttons and F3 keys that are not in Dalvor's own pesquisas. When `camada` is set, `Constroi` has to merge in the standard `Pesquisas()` and `TeclasF3` entries it is missing, so the standard tree's event names still find handlers while that tree loads. A test should load the Dalvor edition and check three things: the removed names cannot be found afterward, Dalvor's own components and texts are present, and `Panel_1`, `panel_2` and `panel_2B` still resolve.